A redirect whose Location holds a byte the URL syntax does not allow where it stands is refused today. Examples are "/a b", raw UTF-8, "[x]" in a path, or a second "#". Browsers and curl follow such redirects, percent-encoding the byte first, so these downloads fail for no good reason. The client should resolve them the way a browser would. A "\" should still be refused, because user agents disagree on what it means.

Right now `http_url::resolve` hands the Location to the RFC 3986 parser as it is. So "/a b" fails, and a test pins that down by expecting -1. I want to percent-encode each byte outside the syntax before resolving. That covers controls, space, non-ASCII, and the other characters RFC 3986 does not allow in that position. An existing valid "%XX" has to stay untouched so no octet ever gets decoded or double-encoded. A lone "%" is not valid, so it gets encoded. "[" and "]" are allowed only inside the authority, for an IPv6 literal, and are encoded in the path. Everything after the first "#" stays in the fragment, and any later "#" is encoded. The fragment is dropped from the result anyway.

Rewriting "\" to "/" would be guessing, because some user agents treat it as a slash and others as a plain byte. So I keep it raw and let the parser refuse it. The error text should probably go through the shown-text helper too. In the test I replace the "/a b" refusal with two resolved cases: "/a b" becomes "%20", and "//[::1]:82/[x]#f#g" keeps the brackets in the authority and encodes them in the path. I also assert that "/a\\b" is refused with the exact message "invalid Location: '/a\\b' is not a URL reference".